A loop of slow engine calls should be stopped only a few calls past the script time limit, however the script is written, and today it is not always. A generic for whose iterator is an engine function, or a callable value or Lua function that calls the engine, can run more calls past the limit than a loop of plain calls would. This also depends on where the look's interval happens to stand when the loop begins. Separately, `next` over a very sparse table can scan for a long time without the budget noticing. Meanwhile `next` and `ipairs` should not pay for clock readings that their cheap steps do not need. Every such loop should end within the calls that run between two readings of the clock.

Today `BudgetNativeReturned`, after a native call, skips reading the clock in three cases: there are no budgets, the hook count is already at or below `kScriptBudgetShortStep`, or the count lies outside the base count. The idea is that a short interval means the look is near anyway. That holds for loops of several instructions per call. A generic for over an engine function is different: it runs about one instruction per call, so a "short" interval of a few instructions is a few slow calls. Every one of those calls can end past the limit before the look arrives. So the skip should apply only when the look is due at the very next instruction, that is, when the hook count is at most 1. Otherwise the reading still happens, and if a slow step's worth of time has passed, the look is pulled to the next instruction.

I prefer this to other options. Treating the generic for specially would have to cover every way its iterator reaches the engine. That includes a plain engine function, a value whose `__call` handler is one, a Lua closure that calls one, and a coroutine that does. Tightening the existing guard covers all of them at once. The cost is a few more clock readings after native calls while the interval is short. The `kScriptSlowLookMs` check still keeps those readings from moving the look when little time has passed.

The base library's bounded list, the functions never followed by a reading, needs a second look. `ipairs` is itself the iterator a generic for calls, and it looks up one slot, so it belongs on the list. `next` is cheap per call except when the next item lies far on in a sparse table. I want it bounded too, so `pairs`-style loops do not read the clock every few steps. To keep it honest, `luaH_next` should call `lua_workhook` every `LUA_WORK_PER_LOOK` slots it scans, in both the array part and the node part. Its long work then reports itself, the same way the string functions in the library-calls test do.

The tests need to pin this down precisely. In the costly-loop test, instead of checking the clock against a fixed slack, I want the engine function itself to count how many calls end after the deadline. `start(limit)` records that deadline, and the count must stay at or below `kScriptBudgetNativeStep`. The loop variants should cover the plain call, the pcall, the generic for over an engine iterator, a proxy with `__call`, a Lua iterator calling the engine, a fresh coroutine per turn, and a wrapped coroutine.

The starts also matter. The existing ones run late in cheap work, and I add the whole limit left. I add every remaining time under a 400 ms limit, across the calls between two readings and one more, so that each phase of the interval and of the count to the next reading is hit. I add one hand-picked sequence where a doubled short interval ends just where a reading is due. Finally, I add 150 random orders of slow calls, cheap calls and cheap instructions, with the limit passing in each of the first few loop calls. The random seed is traced and can be fixed through `MG_TEST_SEED` to reproduce a failure. Each case sets its own limit with `SetScriptBudgetLimits`, and the default limit is restored afterwards.

Among the calls that must not be followed, `next(t)` belongs with `type` and `rawget`. The following check extends to generic for iterators. `ipairs` and `pairs` should stay near the instruction-count rate of looks. `string.gfind`, an engine iterator `upto` and a coroutine-wrapped iterator should be followed about once per `kScriptBudgetNativeStep` calls. The library-calls test gains `next` on a table of a million empty slots whose only item lies at the end, and it should stop within the same call count.